The row-header test for the list view is unreliable on Qt 6.4. It records which header rows were inserted or removed and compares that against what each step expects. When both the recorded list and the expected list are empty, Qt 6.4 compares them through a null pointer. The test should compare empty expectations reliably, without depending on how that Qt version compares its own lists.

The test TheRowHeaderChangesAtItsEndAndEveryRowStaysInPlace connects to the vertical header model's rowsInserted and rowsRemoved signals. It appends first and last to a QList<int> named told, storing removals as negated values. Each Step in the table also carries a QList<int> told for the expected notifications. Some steps probably expect no header changes at all, so the check ends up comparing two empty QLists. On Qt 6.4 that comparison goes through a null data pointer, which is undefined behaviour, or at least shaky. That is a problem for a test meant to be deterministic.

I switch both the recorder and the Step member to std::vector<int>. std::vector equality on empty vectors has no such problem, and the initializer lists in the steps table, such as {30, 30}, still build a vector unchanged. In the lambdas, the QList << chaining becomes told.insert(told.end(), {first, last}), and the negated pair for removals is kept. That preserves the same recorded order and sign convention. I add #include <vector> and leave a short comment at both spots explaining the workaround, so nobody converts them back. Any comparison or gtest output of these values elsewhere in the test probably keeps working, but the places where told is cleared or compared still need a look: calls both containers share, like clear(), are fine on a vector, while anything Qt-specific would need adjusting. The test must still pin down that every expected non-empty sequence matches, and that empty steps compare equal.